The log database is opened in one place and the log worker lives in another, so callers have to include two headers and coordinate who opens it first. I want one process-wide handle to the log worker that opens the database exactly once, from whichever thread reaches it first. Program start should be able to open it early and get the error back. Any later lazy use should end the process with a fatal report if opening fails. Records logged while the database is still being set up must not be lost.

Right now this header declares log_create_script and log_db_spec next to run_log_worker. Its source file holds the CREATE TABLE script for `tarn_log` and the DatabaseSpec: tarn_log.db, the version table, and the key variable. Opening the database and handing out the sender probably lives behind a separate open.hpp, which several files include, and the test includes both headers. I'll move the schema and spec into a schema header and include that here. The header then describes the worker itself: its body plus its process-wide handle. In the source, a function-local static lib::DatabaseHandle<LogMsg> is built from lib::start_worker with log_db_spec, run_log_worker and install_logger. open_log_db returns the handle's open() result, and log_db returns get(). The static gives thread-safe one-time construction, and the handle decides whether opening happens once. I need to confirm that open() and get() share a single outcome, so a failed early open is not silently retried.

The files that include open.hpp switch to this header, and the test drops its now-duplicate include. The tests should pin down four things. Concurrent first calls open the database once. open_log_db reports a failure instead of exiting. log_db ends the process on failure, which needs a subprocess test. Records logged before the tables exist wait in the channel and are stored in order.